When a section is re-entered, the sounds and clips it plays later should start again from their beginning, each reset from its own declaration. Today an object is matched to its declaration by source line number. If several objects are declared on one line, an object can be reset from the wrong declaration or more than once, so replays start wrong. Each object should be reset exactly once, from its own declaration.

ResetSection builds a map from each object pointer in section.Objects to its TVKObjectEntry. It then walks the commands after CommandIndex. For the first playing command that targets an own object, it scans all of section.Declarations and calls RewindObject for every declaration whose LineNumber equals the entry's. That is a weak key. Two declarations on the same line both match, so the object is rewound twice, the last time possibly with another object's declaration. A declaration whose line number does not match the entry's is never found, so the object is not rewound at all. Every rewind also costs a full scan of the declarations.

I take it that every declared object is present, each at the place of its declaration. So I will map each object pointer to its index k in section.Objects and pass section.Objects[k] and section.Declarations[k] straight to RewindObject. That only holds if Objects and Declarations stay index-aligned after RemakeFreedObjects and wherever objects are created. I still need to check that code and make sure nothing reorders or skips entries. The null target check moves into the lookup, and the rewound set still limits each object to one rewind. Objects from other sections are not in the map, so they play on. A test should declare two playable objects on one line, leave the page and come back, and check that each restarts from its own declaration exactly once.